The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites many test files: over-long lines, adjacent string literals packed onto one line, access specifiers, and single-statement if/else and for bodies. Anyone who formats their own edit ends up with unrelated noise in their review, and a formatting check cannot be enforced while the existing tests fail it. The test files should already match the formatter's output, so formatting them again changes nothing. No test's meaning or expected values may change.

In the VLC writer tests, the expected bit strings are written as adjacent string literals on one line. For example, "100" "01100" is a single code word followed by the end-of-block code, and "000111111" "1" "1" is the escape prefix and its pieces. Splitting them this way is deliberate, because each literal is one field of the bitstream and the comments above each test explain them field by field. The formatter breaks adjacent literals onto separate lines and aligns them under the first argument of EXPECT_EQ. So the current layout does not survive a formatting pass.

I could keep these lines as they are by wrapping them in formatter-off markers or by joining the literals into one string. Joining them would lose the field boundaries that make the expectations readable against the comments. Off-markers scattered through tests would weaken the point of a formatting check. Accepting the formatter's layout, with one field per line, keeps the boundaries visible, arguably better than before, and needs no exceptions. The compiled strings are the same, because adjacent literals concatenate no matter how the whitespace between them is laid out.

The same pass touches other test files, and the same rule holds there: only whitespace, line breaks and splits of string literals may change, not the compiled strings. Long hex digests are probably the riskiest case. A 128-character SHA-512 expectation gets split into two adjacent literals, and I need to check that the split loses or doubles no character. Other cases follow the same pattern. A long error message in the CLI tests breaks between words, between "--muxer " and "NAME)\n". One-line if/else bodies move onto their own lines, where the else still binds correctly because each branch is a single statement. "protected:" gets a two-space indent. Trailing comments get realigned. None of this should change behaviour, but string splits deserve a careful read.

No new test is needed. The existing suite is the check: every test should pass exactly as before, which confirms that concatenated literals and statement structure are unchanged. After that, running the formatter again over the test sources should produce no changes, which shows the tree is now stable under it and a formatting check can be turned on.